Task files cannot ask how many elementary cycles of a given length the student's graph has. A teacher who wants, for example, "exactly one cycle of length 4" has no condition for it. Task files should accept a key such as "cicluri K = N" and have it checked against the graph. Counting is expensive, so it is refused past the same vertex limit as the Hamilton check, and is also refused when memory runs out.

Today the header lists the condition keys through keyComponentOf. It also lists the argument shapes (none, one vertex, two vertices, one degree) and the value kinds used to explain a failed or refused check. None of these covers a cycle length. I plan to add a keyCycles key with its own oneLength argument shape, rather than reuse oneDegree or oneVertex, because the valid range differs: K runs from 3 to maxCountedCycleVertices. The parser then gives a specific message for "cicluri 2" or "cicluri 21". The header includes the cycle-counting header so that constant is visible wherever the enum is. Counting can fail in two ways. If there are too many present vertices, it reuses valueTooManyVertices. If memory cannot be had, that needs a new valueNoMemory kind, and the formatter needs text for it.

Other parts must change with this. The keys table needs a "cicluri" entry placed in enum order. The evaluator maps a count of -1 to too many vertices, any other negative count to no memory, and clamps counts above INT_MAX. The report legend must now describe refusal for both hamiltonian and cicluri. Tests should cover these cases: K4 has 4 triangles and 3 four-cycles; a bowtie has 2 triangles and no 5-cycle; a path has none; a 20-cycle counts one 20-cycle and no 19-cycle; a 21-cycle is refused; lengths 2 and 21 are rejected at parse time.